Sending a program to the robot today means generating the listing and then opening the download window to pick a port by hand. I want one command in the Robot menu, with a shortcut, that regenerates if the chart changed and sends the program to the last port used. It should work without showing the download window, report progress and the result in the status bar, and remember the last port and its program between runs.

Right now the main window holds a download window, and closing the main window only asks whether to stop a running download. There is no direct path from the chart to the robot. The header needs a slot that does the send and a setup routine that wires the download window's stage and finish signals to the status bar, plus a member for the new action so the menu can build it. The send itself reuses what exists. It regenerates when the listing is stale for the chart's revision or the memo is empty, asks before sending a linked listing that has errors, saves the autosave, and then hands the joined text to the download window's own send-to-robot. I chose this over opening the window because the point is a one-click path.

Settings have to keep the last port and the program memory, and close has to cancel and wait instead of just quitting. Tests should check that the port and the stored image come back after a restart. They should also check that sending to the virtual robot regenerates first, keeps the window hidden, succeeds, and leaves a status message.